Every zqhost test judges healthy output its own way. Each uses a different list of forbidden strings, and a plain substring search for "nan" or "inf" wrongly flags words like "infinite" or "info". I want one shared definition of unhealthy output that every zqhost test applies, so checks stay consistent and no longer fire on innocent words.

Today the shared helper ExpectShownWithFiniteResiduals exits-checks, looks for the shown texts, requires the residual summary, and rejects "nan", "inf", "Residuals -", "Jacobian -" and "unresolved" as raw substrings. Several test files copy that loop with their own lists. The polymer stream cases forbid "nan", "(unresolved)", "disagree" and "error:". The properties cases forbid "nan", "inf", "(unresolved)" and "disagree". The reaction-file helper checks nothing unhealthy at all. So the same output can pass in one file and fail in another. The substring "inf" also matches "infinite" or "info"-style text.

I'll put the marker logic in one function in the test support header, returning the markers it found. Returning a list rather than asserting lets a table test pin its behaviour directly. It should check that "infinite info" yields nothing, that "nan" and "-inf" each yield their word, and that a line with both "Residuals -" and "Jacobian -" yields both. "nan" and "inf" must count only when not bordered by letters, digits or underscore. A plain ExpectShown gives the status, texts and markers check. ExpectShownWithFiniteResiduals then adds the two evaluation texts on top of it. ShowCase moves here too, with the field named shown, so the parameterised suites share it.